The check on attribute values passes bytes at or above 0x80 without looking at them. A value given as ANSI bytes, such as a lone 0xE9 for "é", goes into a UTF-8 config file. The result is a file that no XML parser can read. The check passes U+FFFE and U+FFFF too, even though XML forbids them. The check should refuse any value that is not well-formed UTF-8, and any character XML does not allow. It should name the offending byte and its position, so the user can fix the argument before the file is broken.

Today attributeValueFault walks the value one byte at a time and asks faultAt about each byte. faultAt knows about '"', '<', control characters below 0x20, and '&' references. It has nothing to say about bytes from 0x80 up, so any high byte passes. The old test even expects "\xC3\xA9\xE9\x7F" to be fine, and that string is valid UTF-8 followed by a stray Latin-1 byte. A web config is read as UTF-8 when it has no declaration, or after a UTF-8 mark, so that stray byte makes the document not well-formed. The value has to be UTF-8, which a UTF-8 or UTF-16 file can hold. ANSI bytes are never acceptable here.

I'll decode one UTF-8 character at each position with a small utf8CharacterAt helper. It returns the code point and a byte length, with a length of 0 meaning the bytes are not UTF-8. I won't reach for a general conversion routine, because I need the byte position of the first bad byte for the message. Decoding in place also lets the loop step by whole characters. That matters: the continuation bytes of a valid sequence must not be judged as lone bytes, and a continuation byte like 0xA9 standing alone must fail. The loop still works for ASCII, since an ASCII byte decodes with length 1 and faultAt's existing checks stay as they are.

The edge cases live in the lead-byte table and the range checks. 0xC0 and 0xC1 are never valid leads, so I start two-byte leads at 0xC2. Leads above 0xF4 are rejected. A sequence cut short by the end of the value fails, and so does one whose next byte isn't 10xxxxxx, as in "\xC3(". Overlong forms are caught by a per-length minimum code point (0x80, 0x800, 0x10000), which rejects "\xE0\x80\xAF". Surrogates D800–DFFF fail, which matters because a lone surrogate from a Windows command line is encoded as ED followed by a byte from A0 to BF and must be refused here. Anything above 0x10FFFF fails, for example F4 90 80 80. When decoding succeeds, the code point still goes through isXmlCharacter, so U+FFFE and U+FFFF get the "XML does not allow" message instead of the encoding message. A length of 0 can never stall the loop, because any fault ends it before `at` would be advanced.

The error text reports the lead byte in hex, through hexByte, at a 1-based byte position, ending with "which is not UTF-8: values are taken as UTF-8". For a character XML does not allow it says "holds a character at byte N that XML does not allow". The header comment for attributeValueFault needs these two new faults added.

The tests should accept a mix of 2-, 3- and 4-byte characters plus U+FFFD and 0x7F. They should reject each failure class: a bare 0xFF, a trailing Latin-1 byte after valid UTF-8, a truncated lead, a lone continuation byte, overlong two- and three-byte forms, a surrogate, a code point past U+10FFFF, a bad continuation byte, and U+FFFE reported at byte 2.